In the multi-member media meeting tests, every simulated member runs inside one process. When a member's dependencies leave the contact list and the broadcast-extension notification centre empty, the member falls back to the process-wide ones. Several clients then share one contact list. A screen-share post from one member's extension can also reach every other client. Each member should act as a separate app, with its own contacts and its own extension channel, so these tests do not leak into each other.

Today the fixture's deps() fills in the queue, routing, messaging service and media bus for each member. It leaves contacts and extensionNotifications empty. The client's withProcessDefaults probably fills any empty member with a process-lifetime pointer to the shared singleton. For these two members that means ContactSyncManager::shared() and DarwinNotifyCenter::shared(). As a result, every member in a test shares one contact list and one Darwin notify centre. A capture-started post meant for one member could make a second member try to start a share. The fix is to have deps() create a fresh ContactSyncManager and a fresh DarwinNotifyCenter on every call. I'll add a short comment saying each call gives a member its own.

This creates one trap in start(). It currently calls deps() twice, once for KRClient::create and once for KrMediaTestEngine::create when the member hosts the engine. With fresh objects per call, the client and its engine would end up with different extension centres and contact lists. So I'll call deps() once, keep the result, and pass it to both. The other member-building fixtures need the same per-member fill-in. A test should check that a post on one member's centre reaches only that member's client. It should also check that the other member never starts a share and that the process centre hears nothing.